Callers who want to tell apart failures such as a dropped table, a rolled-back table creation, a row too large for a page, too many columns or schema versions, a column name that is too long, too many deleted rows, dropping the primary index on its own, or a duplicate key must reach into engine-internal headers to find the error values. Those errors should be defined once in a shared common place that the public layer can use, without changing how they behave. The comment on NextAutomaticKey is also wrong for tables not ordered by key: it describes the live row count, not the rows ever inserted.

Right now this table header defines a long run of `Error::Define` constants in `kyvo::core`. Some are purely internal to the table code: ErrSchemaAreaTooSmall, ErrRowImage, ErrPrimaryKeyColumn, ErrIndexNeedsEmptyTable, ErrDropKeyColumn, ErrNoPrimaryIndex, ErrFieldExists, ErrFieldNotFound. Others are conditions a user of the database runs into and will want to test for: ErrFieldNameTooLong, ErrTooManyFields, ErrTooManyVersions, ErrRowTooLarge, ErrTableRolledBack, ErrTooManyDeletes, ErrTableDropped, ErrDropPrimaryIndex. The btree primary header has the same problem with ErrDuplicateKey, and the db header gets the same treatment. The user-facing ones belong in a common errors header so the mapping layer and applications get them from one place.

I move the user-facing definitions out of here and include the common errors header in their place. I do not leave copies behind, because defining an error twice risks two distinct values for one condition, and comparisons against one would miss the other. The internal errors stay where they are; moving everything would turn the common header into a dump of engine details. I probably keep the existing identifying strings, such as "kyvo.core.ErrTableDropped", so that messages and any checks by name stay stable. The new header probably puts the names in a namespace that code inside `kyvo::core` and `kyvo::core::index::btree` can still reach without qualification, but that still needs a look, as does every file that named these errors through the old headers.

I also fix the NextAutomaticKey comment. For a table whose primary index is not ordered by key (a time series), or that has no primary index, the next automatic key is one above the number of rows ever inserted, deleted rows included. The old comment said "the row count plus one", which would hand out a key again after a delete. The test shows the two counters apart: after a delete and another insert, TotalRows reports 2 while RowsInserted reports 3. So I need to make sure the comment names the counter the code actually uses, because naming the wrong one would mislead as much as the old text did.

Tests should pin down that each moved error still comes back from its operation and compares equal to the shared definition. Examples are inserting an oversized row, using a table after it is dropped or after its creation is rolled back, and inserting a duplicate primary key. The test for automatic keys on a table without key order should show that a delete never makes a later automatic key repeat. Tests that read TotalRows go through the internal accessor.